The command line (--help, --version, --report DAY MONTH YEAR) exits 0 even when its answer never reaches standard output, for example when the output goes to a full disk or stdout was closed by whoever started the program. A script or pipe then takes the empty output for a real report. The program should report the write failure on standard error and exit with a distinct non-zero code.

Today RunCommandLine parses the arguments and writes the help, the version or the report to out. It returns 0 whenever it answered and 2 when it refused the arguments. Nothing checks whether the bytes actually reached stdout. Buffered output is only flushed later, so a failed write is silent and the exit code says success. My fix moves the current body into an Answer function in the anonymous namespace. RunCommandLine then calls it, flushes out, and checks the stream state. I check in this one place rather than after each `out <<` in PrintReport and the help and version paths, so every answer gets the same treatment. If the flush fails I print "Could not write to standard output" on err, add strerror(errno) when errno is set (I clear errno before answering), and return 1, the value of a new NotWritten constant. The header comment needs to document the new exit code.

There is one edge case. If stdout is closed at startup, the next file the program opens could take descriptor 1, and the answer would land there silently. So main on Unix should put /dev/null on any closed standard descriptor, opened the wrong way round so that writes still fail, with EBADF. The tests should run each of --report, --version and --help once against /dev/full and once with >&-. Each should exit 1 with the whole error text, "No space left on device" and "Bad file descriptor" respectively. That means the test helper has to run the program through sh to make the redirection.